The recorded-session test is harder to follow than it needs to be. It reads each data file whole and then splits it into lines with a separate helper. It also sets a user name and a password that the replayed server session never depends on. It should read the recording and the expected events line by line itself, with line endings kept, and set only what the session needs.

Today ReadDataFile pulls a whole file through an ostringstream, and the test passes the result to SplitAfterLineFeeds to get the 31 server lines and the expected event entries. I can read the lines directly with std::getline and append "\n" to each one. getline drops only the line feed, so a carriage return stays in the line. That matters because ProcessLine ignores any line without '\r'. The file is opened in binary mode, so the CRLF endings in the recording reach the component unchanged. One edge case: a last line with no line feed still gets "\n" appended. That keeps the pop_back on each expected entry uniform, since it always strips a line feed. The old splitter probably left such a tail without one, so pop_back would have cut a real character. The sstream include becomes unnecessary. Whether anything else still uses SplitAfterLineFeeds needs a look before the helper's fate is decided.

SetUserName("Quillamore") and SetPassword("Mossel") probably have no effect on any event the log records from incoming lines. I still need to confirm the expected events file does not depend on them before I drop them. The test should keep pinning that exactly 31 lines are read and that the logged events match the expected file entry for entry.